At startup, the warnings from loading the merged config and from parsing the command line go to stderr exactly as they are. A warning can quote a path or a value the user typed, and that text may hold control bytes or line breaks. Those bytes can break up the line or mess with the terminal. Each warning should print as one readable line, the same way other diagnostics already print text that came from outside.

In MWinApp::Init, the warnings from LoadMergedConfig are joined with commandLine.warnings. Each one is then printed with fprintf as "orvek: %s\n" and the raw string. These warnings probably quote config values, file names or arguments, so an embedded newline or escape sequence reaches stderr unchanged. Other places that log outside text (backup paths, Struct layout problems, ffmpeg lines, sound spec labels) are now passed through ShownInLog from DebugLog.h. I use the same helper here rather than writing a local escaper, so the whole program renders such text one way. That means adding the DebugLog.h include.

I keep the "orvek: " prefix and the newline as they are, and only the warning body is rendered. A test should feed a config or argument whose warning holds a newline or a control byte. It should check that stderr gets one line per warning and that plain warnings come out the same as before, assuming ShownInLog leaves printable text alone, which I still need to confirm.